Some pages have to be saved in a one-byte-per-character encoding. Characters up to U+00FF fit in a single byte, but anything beyond that (the euro sign, U+0100, emoji) has no byte of its own. Those characters should be written as numeric character references, so the page still shows them correctly after saving.

The text arrives as a std::u32string, so each code point is already a single unit and no decoding is needed. The mapping I want is simple. Every code point at or below U+00FF becomes that byte. That covers plain ASCII and the Latin-1 range, including é and ÿ. Everything above becomes a decimal reference of the form &#N;. I'm using decimal rather than hex so the output stays uniform and readable.

The tests sit in the PageText suite next to the UTF-8 validity checks. The cases should pin down each boundary. ASCII passes through unchanged. U+00E9 and U+00FF come out as single bytes, with the top edge included. U+0100 is the first code point to become &#256;. The euro gives &#8364; and is followed by an ordinary digit, to show that the text after a reference is unaffected. A supplementary-plane emoji must give one reference, &#128512;, and not two surrogates. Empty input gives an empty string.